Two test suites for custom-mode tracking repeat the same setup word for word. TimeBasedSenderTest and CustomTrackingTest each build a TimeBasedLocationManager and install it as the shared instance, save the custom tracking option, clear the cached location, undo all of it in teardown, and keep their own copy of a helper that turns routed fixes into whole seconds since the start. Keeping two copies in step is error-prone. I want one shared test base for custom-mode tests so that each suite only adds what is its own.

Both suites derive from ModeFixture. In SetUp, each creates a TimeBasedLocationManager and calls setSharedForTesting with it, saves TarvolinTrackingMode::custom through SaveUtilis, and calls setCachedLocation(nullptr). TearDown resets the shared instance to nullptr. Each also has a sentAt helper that maps router->calls to whole seconds since a start Date. The sender suite keeps that start as a member set in SetUp. The custom-tracking suite takes it as a parameter, and each test captures now() itself. The sender suite also sets kIsLocationTracking to true, which the other suite does not.

I plan to move the common part into a CustomFixture derived from ModeFixture. It will own the sender, the start stamp and a sentAt() that takes no argument. Then TimeBasedSenderTest needs no SetUp or TearDown at all, and CustomTrackingTest keeps only its startMonitoring assertion after calling CustomFixture::SetUp(). Because the sender suite no longer sets kIsLocationTracking itself, the fixture probably has to set it, and I need to check that doing so does not change the custom-tracking tests. Start must be captured before any fix is fed. The old per-test `const auto start = now()` came right at the top of the test body, so taking it in SetUp should give the same offsets if the simulated clock does not move during setup. That still needs a check.

The existing expectations, such as {0, 61, 122}, should keep passing unchanged. That is the real test of the refactor. The header includes for ModeFixture and TimeBasedLocationManager can then go from both test files. Separately, I am folding the repeated start/stop branches in updateVisitSettings and updateSignificantSettings into one switchMonitoring helper that keeps the null-manager guard.